The build tab names its widgets in a Hungarian-prefix style: "tblBuildNumbers", "tblBuildBeams", "lblBuildMessage", "lblBuildEdge". The bent-sheet and optics tables are "tblSheetNumbers" and "tblOpticsNumbers". Tests find these widgets by object name, so the names act as a small interface. The prefixes are cryptic, and they read differently from the descriptive widget names such as "buildTab". Every one of these widgets should carry a plain, descriptive name that puts the subject first and the kind of widget last, for example "buildNumbersTable". The tests that look them up must follow the new names so that they keep finding the widgets.

The build tab's constructor sets the object names for the message label, the edge label, the numbers table and the beams view. The comment there says the message's and the tables' object names are what tests find them by. So these strings are a contract between the widget code and the tests, even though nothing in the compiler enforces it. A lookup with findChild and a stale name returns null, and the test then crashes or fails an ASSERT rather than giving a clean diagnostic.

The old names use type prefixes, tbl and lbl, followed by the subject. That style is terse, and it puts the least useful word first. The tab itself is already called "buildTab", which is subject plus kind. I want every name to follow that pattern: "buildMessageLabel", "buildEdgeLabel", "buildNumbersTable", "buildBeamsTable". On the results side the names become "sheetNumbersTable" and "opticsNumbersTable". I am keeping the object-name lookup approach, not exposing the widgets as public members for tests. The tests already depend on these strings, and changing the access pattern would be a much larger change than a rename.

While I am in the constructor I am also splitting it up. It currently builds the inputs group, the messages and the pages in one long body. I am moving those into buildInputsGroup, buildMessages and buildPages. The constructor then reads as the layout order: inputs, messages, pages with a stretch of 1, the results widget, and finally setInputs with the millimetre defaults. That order has to stay exactly as it is now. Two things depend on it: setInputs needs the edits and labels to exist, and the pages need results->sheetPage and the optics page already available. I need to check that results is constructed before buildPages runs, because the pages loop refers to it.

The names for the sheet and optics tables are set wherever the results panel creates its tables, so I still need to look there and rename them in the same change. The same goes for any other place that looks these widgets up, including stylesheets or other test helpers. A project-wide search for each old string should show every site. A single leftover would leave one test returning a null pointer.

For the tests in this file, each findChild call switches to the new string. That covers the number helper, the beams table and edge label checks, the refusal message check, and the ten-thousand-beam message check. It also covers the loop over the four tables in the start-size visibility test. That loop is the most useful guard, because it asserts that each of the four names resolves to a non-null QTableView. It therefore catches a missed rename on either the build side or the results side.

No behaviour should change. The texts, the row counts, the values such as "458,61", and the hidden or visible state of the edge label all stay as they are. The tests should pin down only that the new names resolve and that the existing content assertions still pass through them.